The open-file dialog only offers Vorex isosurface datasets (*.vx), so simulation meshes the dataset builder can read cannot be picked from it. Users should be able to choose those meshes in the same dialog and have the dataset built and loaded for them. Any file should stay selectable too.

Right now the file dialog in fileOpen is built with a single "Vorex Isosurface (*.vx)" filter. The window test CancelledDialogsChangeNothing asserts that nameFilters() equals exactly that one-entry list. I'm setting the dialog's filters from a list that puts datasets first, then the mesh formats the builder reads, then any file. openDataset will also send mesh paths to a new openMesh path instead of loadNow. With that, the exact-list assertion can no longer hold.

I don't want to pin every mesh extension in this test, because the set the builder reads will probably grow. So the test checks three things. There are exactly three filters. The first is still the unchanged .vx string, so datasets stay the default. The second contains *.vtu and *.exo, which are the mesh formats that matter most. The rest of the test stays as it is: the directory check, the selection and the cancel flow. The third, any-file filter isn't asserted by text because its wording may vary. The count alone holds its place.